A launcher icon made from a small PNG is accepted silently, and it then looks blurry on the desktop and in Explorer. Administrators should get a warning that the picture is too small, both from the icon command and when the distribution is prepared, so they can supply a larger PNG.

Today LauncherIconFromPNG opens the file, reads it under the kMaxIconPNGBytes cap, and passes the bytes straight to launcherICOFromPNG. No path-level entry point reports whether the picture is small enough to look blurry. I want a path-based LauncherIconWarning next to the byte-based launcherIconWarning. It should reuse the same open-and-read logic, so I am moving that into a local helper in an anonymous namespace that returns the bytes. LauncherIconFromPNG keeps its behaviour and forwards the error from the helper. The warning must never fail: if the file cannot be read, it returns an empty string, because the real error comes from the conversion.

Both callers need to change. The icon command prints the warning after a successful conversion. PrepareDistribution appends it to any existing warning, separated by "; ". The file is read twice in each caller, which is acceptable for an icon-sized file. A test should check that an unreadable path gives an empty warning and that a small PNG produces the message through the path-based function.